Glob matching of entry names exists only inside the extract command, so nothing else can use the same rules. I want shared glob and plain-text matching, so that typed filters behave like the extract `--match` option: case-insensitive, with '\' and '/' treated as equal.

Today `GlobForm` lowercases and maps '\' to '/'. `GlobMatch` then runs over C strings: '*' backtracks, '?' takes one character, and sets accept '!' or '^' for negation and allow ranges. An unclosed '[' matches a literal '['. `Cli_Extract` folds the glob once but builds and folds a `std::string` for every entry. I am moving this into the archive library with `std::string_view` parameters and folding each character as I compare. The old code folded the glob first, so ranges compared lowercase. Per-character folding must keep that, or [A-Z] changes meaning. I will also keep '^' negation, even though the comment names only [!set].

A typed filter counts as a glob only if it holds '*' or '?'. Otherwise it is a folded substring search, so "[x]" stays literal. Tests should cover case and separator folding, '*' crossing '/', sets, negation, an unclosed '[', a trailing '*', empty inputs and an empty needle. The build probably needs the new source file.